Every kncourse subcommand file (contents/resolve, container, audio, movie and probably others) carries its own usage text, its own `--help` check, its own try/catch for unreadable course files and its own registration. The copies have drifted into slightly different help formats and exit codes, and adding a command means copying all of that again. Usage text, help, usage errors and file-error reporting should be handled the same way for every command, in one place. The command files should hold only each command's own work. The command names users type stay as they are.

Right now this file defines two commands, `contents` and `resolve`, each as a function in the anonymous namespace. Each one first checks `WantsHelp` and prints its usage string, `kContentsUsage` or `kResolveUsage`. It then copies its const `Args` so `LoadCourse` can take options out of the copy. On a bad option or the wrong argument count it returns `UsageError(message, usage)`. A `Guarded` wrapper catches `CourseFileError` and turns it into `Fail`, and two `KN_COMMAND` lines register the commands with one-line descriptions. The container, audio and movie files each do the same thing their own way, with a private `kUsage`, a hand-written subcommand dispatcher and their own catch block. That duplication is the problem: there are four places to keep help text consistent and four copies of the same error handling.

I plan to move usage text, help handling, dispatch and the `CourseFileError` catch out of the command files into one shared table. The commands become plain functions in namespace `kncourse`, here `ContentsTree` and `ResolveId`, which the central table can reference by name. One alternative the code suggests is to keep `KN_COMMAND` and pass it the usage string. But that still spreads help text across files and does nothing for the nested container, audio and movie dispatchers, so one explicit table is simpler. The functions take `Args` by value because `LoadCourse` and `TakeOption` mutate the list, which removes the `Args a = args;` copy.

Since the usage string no longer lives next to the error, a usage error can't be returned with the text attached. So the commands call `BadUsage(message)` and do not use a return value. That only works if `BadUsage` never returns, probably by throwing something the dispatcher catches and reports with the right usage text. I need to check that it is marked `[[noreturn]]`. Otherwise `ContentsTree` would go on to print with a wrong argument count, and the compiler would not warn about it. The `Optional` helper and the other formatting helpers stay in the anonymous namespace, which now closes before the public functions.

Some edge cases come along with the move. `--help` has to keep working for `contents` and `resolve` even though these functions no longer check it. A `CourseFileError` thrown while loading `contents.txt` or `Bundle.txt` must still become a `Fail` message instead of an uncaught exception. `resolve` still returns 1 when the ID names nothing, and that is a normal result, not a usage error. The descriptions from the old `KN_COMMAND` lines and the usage paragraphs need to move into the central table word for word, so `kncourse` with no arguments still lists them.

Tests should cover these cases for each command. `--help` prints the usage and exits 0. A wrong argument count, for example `contents` with two directories, prints the message plus the usage and gives the same exit status as before. A missing or corrupt course folder reports the file error. `resolve` on an unknown ID prints "not found" and exits 1. The same checks apply to the container, audio and movie subcommands, including an unknown subcommand name.